The About window's version label and the application's reported version are hard-coded as "2.3" in more than one place. When the project version is raised, these copies go stale and disagree with the build. The version shown to users should follow the project's declared version automatically, and the About window test should catch it if they ever drift apart.

Today the string "Version 2.3" is written into the label table for Label6, and setApplicationVersion also gets the literal "2.3". The About window test compares Label6 against the same literal. Bumping the version in CMake's project() therefore changes nothing the user sees, and the test stays green even though it is wrong. I want a single source of truth. The application and the label table will take their values from a shared program_version header, through release_version and about_version_text. I still need to check how that header gets its values from the build.

The test should not just re-use those constants, because that would only compare the code with itself. It should build its expected label independently from PLATEWISE_PROJECT_VERSION, which CMake has to pass to the test target as a definition. It splits that string on dots and formats "Version %1.%2" from the first two parts. That pins the label to the major and minor numbers only. The test also relies on the version having at least two parts, which project() versions normally do.